The descriptor-owning wrapper class is written out twice: once in the file that reads text files and once in the file that writes them. The two copies already differ, since only the writer's copy can close early and report the error. This duplication should go, leaving one shared definition that both files use, so the close-on-EINTR rule and the close behaviour stay the same everywhere.

The reading side has its own FileDescriptor in an anonymous namespace. It closes in the destructor and deliberately never retries close on EINTR. The writer has a near copy that also has a close() method returning Status, so write_file can report a failed flush. The copies are already drifting apart. One fix is for the reader to include the writer's version, but that class sits in the middle of the writer's source file. So I'm moving the fuller version, with close(), into a shared header, textgrid/file_descriptor.h, under a detail namespace. That signals it is internal and not a public API.

In the read file I'm swapping the local class for a using-declaration of detail::FileDescriptor, so read_text_file needs no other edits. The writer qualifies its one use as detail::FileDescriptor. The header needs the includes for Status, Error and ::close. The EINTR comment moves into the header with the class. Tests should still show a missing file reported as an error on read and a close failure surfaced by write_file. I should also check that no descriptors leak on error paths.